The dialog interface's message-box method and its flag constants are named MessageBox and MB_*. Those are also macro names in the Windows headers, so any source file that includes both probably breaks or silently calls the wrong thing. Rename them to names that cannot clash, with identical values and behaviour.

IDialogs declares a pure virtual MessageBox, and the header defines MB_OK, MB_YESNOCANCEL, MB_YESNO, MB_ICONERROR, MB_ICONQUESTION and MB_DEFBUTTON2. windows.h defines MessageBox as a macro and the MB_* names as macros too. So wherever both headers meet, the declarations probably get rewritten by the preprocessor. Undefining the macros or relying on include order would be fragile. Renaming is cleaner: the method becomes ApplicationMessageBox and the constants become kBox* names. Their numeric values stay exactly as they are, including 0x100 for the second-button default.

The rename touches the interface, QtDialogs (header and implementation), ScriptedDialogs, every caller in the form code, and the tests. In ScriptedDialogs I keep the recorded call name "MessageBox", because tests compare the call list against that string. I keep the no-answer fallback unchanged: mrCancel for Yes/No/Cancel, mrNo for Yes/No, mrOk otherwise. Tests should go on checking the recorded flag combination and the answers the Qt box returns.